The main window class exposes a long run of raw widget pointers as public members. Among them are the AGC labels and sliders, the constellation canvas, the MODCOD radio groups and rate boxes, the I/Q scope, and the carrier-loop controls. The tests reach into these directly, for example form.PanelDebug, form.registerPanel, form.NbErr1Txt and form.NbErr3Txt. That ties every test to the window's internal layout and keeps the header bloated. The window should stop publishing these widgets. The tests should find what they need by object name, or through a test-side view of the panels, and keep checking the same behaviour.

Right now tests in several files touch the window's widgets as members. They call form.PanelDebug->show(), form.PanelDebug->findChild<QSlider*>(...) and form.PanelDebug->text(...), and the startup test goes through form.registerPanel. The error-counter test builds its list of labels partly from members (NbErr3Txt, NbErr1Txt, NbErr2Txt) and partly through kvtest::control<QLabel>(form, ...) by object name. The header is going to lose dozens of these pointer members, and the CarrierLoopControls loop member goes too. So every direct member access in the tests has to move to something that doesn't need the field in the class.

For the plain labels, the tests already have a pattern for reaching widgets without members: kvtest::control<T>(form, "ObjectName"), which the same loop already uses for LDPCERRtxt and CountErr1txt. I'll use it for NbErr3Txt, NbErr1Txt and NbErr2Txt too, which makes that initializer list uniform. This assumes the labels keep those object names. Probably they do, since the member names and object names seem to match elsewhere, but I still need to check that each one has its object name set where it is built.

The debug and register panels are a different case. The tests don't just use them as a QWidget. They call panel-specific methods such as text(QString), which returns a const QLabel* or nullptr, and they look up children under the panel. A generic control<QWidget> lookup would lose the type. Each call site would have to repeat the concrete panel type, and would depend on the panel's object name. So I want a small test-side header with kvtest::debugPanel(form) and kvtest::registerPanel(form). Each returns the typed panel, so call sites read almost the same as before and the lookup lives in one place. Every test file that touched those members includes this header. Here, that means the lock-status, LDPC, low-symbol-rate and error-counter tests.

Edge cases are small. The helpers must return the same panel instance each time. Several tests call debugPanel(form)->show() and then expect later ticks to act on that shown panel, for example the read-back of decoder registers and the lower SymbolRateMin of 22000 with the panel visible. If a helper ever returned nullptr, the tests would crash on the dereference. That is acceptable as a loud failure, but the helper should really assert or fail clearly. Some lines get longer, like the RgDerotAlgo chain in the startup test, so they need rewrapping to stay within the line limit.

No test expectations change. Each test should still check exactly what it did before: the graph rebuild logging, the register read-backs, that GAINLLR_NF_QPSK_56TBar still has a maximum of 127, and that a refused read at 0xFA96 skips only the LDPC texts. If all of these pass unchanged against the slimmer header, that shows the lookups reach the same widgets. A wrong object name would show up as a nullptr from control<QLabel>, and the test would crash when it sets "before" on it.